The command line hard-codes its own copy of knowledge that the library already has. The "as shot" white balance is 6500 K with tint 0, overriding the library's 5500. The list of float flags, their help text and ranges is also written out by hand, and so is the mapping from auto-enhance suggestions to settings. Whenever the library adds or changes a setting, these copies drift out of date. The front end should take its settings, defaults, flags and suggestion mapping from the library's settings schema so that they stay in step. Failures while applying flags should also be reported.

Today Look::apply starts by calling vornalix_set_temperature and vornalix_set_tint with file-local constants, 6500 and 0. Then it runs the autos. If a settings document was given, it serialises the current settings, overlays the document's keys, and feeds the result back through vornalix_settings_from_json, prefixing an error from vornalix_settings_from_json with the document's path. Last it calls flags_.apply and ignores the result. Meanwhile the flag table and the auto-enhance table in the other CLI files each repeat per-setting knowledge.

The library exposes a settings schema, and the CLI can parse it once and expose the "settings" array. Each entry carries a key, a front_end_default, and a suggestion index. I'm moving the serialise-overlay-deserialise logic into a shared merge_settings helper. Look::apply can then build an object of front-end defaults from the schema and merge it in one call. That replaces setting temperature and tint one by one, so if the schema later gives other settings front-end defaults, they apply too. The document path reuses the same helper, and its error gets the path prefixed, now also when serialising the current settings fails. AutoFlags does the same with the suggestions, dropping the hard-coded entry list.

flags_.apply now takes the error string and returns a status. Flag application goes through a path that can fail, probably the merge helper, so a bad value should surface instead of being dropped. The order stays the same: defaults, then autos, then the document, then flags, so later sources still win. Tests should check three things. Every single-value setter in the header appears in the schema and the document. Each setting reaches its field through the setter, the document and the command line. A run without flags gets the schema's front-end defaults.